The key settings dialog is English-only. Its title, section headings, control names, key choices, Ctrl-shortcut tooltip and accept button are hard-coded, so a translator cannot reach them and a player running another language still sees English. The Preferences dialog also keeps its own copy of the seven control names, which can drift from the key dialog and is not translated either. Every visible and spoken string in the key dialog should come from the translation catalog. The control names should be translated once and read the same wherever they appear, including the names screen readers announce.

Right now TKeysForm builds everything from fixed text. The window title and the accept button use QStringLiteral. The two headings take a const char* and wrap it in QString::fromLatin1. Each row's label and the combo box's accessible name come from fromLatin1 of the caption in kRows. The key choices are built with fromLatin1 over the caption's data() and size(), and the tooltip wraps kCtrlShortcutsHint the same way. None of this passes through tr(), so lupdate never collects it and an installed translator never touches it.

The control names in kRows sit in a static table, and they cannot be translated when the table is built. If they were, the translation would happen before any translator is installed and would never follow a language change. So I keep them as plain const char* and mark each with QT_TRANSLATE_NOOP under the context "hero::TKeysForm". Because TKeysForm lives in namespace hero and is a Q_OBJECT, that is the context its own tr() uses. lupdate then extracts the names and TKeysForm::tr finds them at run time. I do the same to kCtrlShortcutsHint in the header, so the tooltip can pass it straight to tr().

The Preferences form keeps its own kControlCaptions array with the same seven names. I don't want to mark that copy too. Two lists would have to be kept in step by hand, and translators would see each name twice under two contexts. Instead I expose control_caption(int action) from the key dialog's header. It translates kRows[action - 1].caption, so it expects 1 = Game A through 7 = Pause, matching the binding loop's 1..kKeyActionCount. I drop the Preferences array. Its remaining uses need to switch to control_caption, and that needs checking. Inside the key dialog, the label and the combo's accessible name both call control_caption(n), so what is shown and what is spoken always agree.

heading() changes to take a const QString& so callers can pass tr("Main operations") and tr("Game controls") directly, and the QLabel takes that text as it is. The key choice captions carry a data() and a size() and are probably a string_view, not a null-terminated string. tr() needs a C string, so I copy each into a std::string and pass c_str(). For these to appear in the catalog they must be marked under the same context wherever key_choice's table is defined, and that still needs a look. tr() reads its source as UTF-8 where the old code used Latin-1. That only matters if a source string has non-ASCII characters, and the names involved look like plain ASCII.

The hint is also shown beside the zoom in Preferences. The code there has to look it up in the "hero::TKeysForm" context, for example with QCoreApplication::translate, or it will stay English. I still need to check that. The neighbouring forms, TForm1's hot areas and spoken state and the splash form's labels, get the same treatment, so the whole UI can be translated as a set.

A test should confirm that with no translator installed, nothing visible changes. The title should read "Key settings", control_caption(1) should be "Game A" and control_caption(7) "Pause", each row's label text should equal its combo's accessible name, and the tooltip should equal the hint. It should then install a small translator for "hero::TKeysForm" and check that the labels, accessible names and Preferences' control names all come out translated.